Two logging problems in the RPC server need fixing. When accept fails because the process is out of file descriptors, the server keeps retrying and writes the "accept: Too many open files" warning on every retry, which floods the log. It should warn once and then retry quietly until descriptors are free again. Separately, the "silly" line that logs each received request can contain raw bytes from the peer: DEL, C1 controls such as U+0085, or invalid UTF-8. These can break the line or upset a terminal. Each request must stay one plain, readable log line.

The accept loop retries after EMFILE, and the existing test only checks that the warning "warn: [CorvaneServer] accept: Too many open files" shows up at least once. I expect the loop to log on every failed attempt, so a long shortage produces a steady stream of identical warnings. I want the warning written once per shortage, with the retries continuing without further output. The natural place for this is a flag in the acceptor that is set when the warning is written. A successful accept probably clears it, so that a later, separate shortage is reported again. I need to check how the retry is scheduled so the flag lives where both paths can reach it.

For the test, I keep the existing wait for the first warning and then sleep one more second while the descriptors are still exhausted. That gives the server time for many retries. Then I take the log text once, find the first occurrence, and assert that no second occurrence follows it, printing the whole text on failure. Before that, the test frees the fillers and restores the limit, as it does now, and afterwards still expects the pending ping to be answered.

The request log line is a re-serialisation of the parsed JSON: the existing expectation has the spaces squeezed out. The JSON writer already turns a newline into "\n" and ESC into "\u001B". It probably passes bytes of 0x7f and above through unchanged, including a UTF-8-encoded U+0085 and a lone 0xff. Rejecting such requests is not the goal, because the server should still answer with -32601 "No such method". So I escape only for logging: after serialising, every byte that is DEL, is part of a C1 control, or is not valid UTF-8 becomes \xHH. U+0085 therefore shows as "\xc2\x85", and DEL and 0xff show as "\x7f" and "\xff". Valid printable UTF-8 should pass through as it is.

The test adds one request whose method contains an embedded newline and text that looks like a new log entry, an escape sequence that would clear the screen, U+0085, DEL and 0xff. It checks the error answer, and it checks that the logged line comes out as exactly the one escaped line. That line must sit between the ping line and the invalid-magic-header line, so the rest of the log order stays pinned as well.